The fuzz seed corpus has no entries for the touch_sound_wav target, which reads 16-bit PCM WAV files. Starting from nothing, the fuzzer rarely builds a RIFF header with valid "fmt " and "data" chunks, so the sample-reading code goes mostly unexercised. Please add a few small, valid WAV seeds: a mono one, and a stereo one with an extra odd-sized chunk before "fmt ". That covers channel handling and chunk skipping from the first run.

This generator writes fixed byte strings with put(target, name, bytes). It already covers ringtone_decode, including an ID3v2-tagged input, and bitmap_ops, but nothing for touch_sound_wav. I will add a small lambda next to the ringtone seeds that builds a WAV from two settings: the channel count, and whether to put a LIST chunk first. A little-endian writer emits each field at its width. The "fmt " chunk is 16 bytes: format 1, the channel count, an 8000 Hz rate, a byte rate of 8000 × channels × 2, a block align of channels × 2, and 16 bits per sample. A "data" chunk of 8 bytes follows with four samples, i·1000 − 1500 cast to uint16_t, so two of them are negative. The RIFF size is the body length plus 4 for "WAVE". Building the files in code, not as hex tables, keeps the size fields consistent with the content.

The LIST chunk says it is 3 bytes long and is followed by one pad byte. That seed checks that the reader skips unknown chunks and rounds odd sizes up to even before it looks for "fmt ". The stereo seed also has an 8-byte data chunk, so it holds two frames where the mono seed holds four. The seed names "mono" and "stereo_listed" only need to be unique. The target name must match the harness's registered name exactly, and I still need to check that.